The RTP session tests, like several other test, benchmark, fuzz and library sources, do not match the project's formatting style. Loop and `if` bodies sit on the same line as their header, short functions are written on one line, a parameter continuation is off by one column, trailing comments are not aligned, and one long expression wraps at an odd place. The style should be applied evenly, so that these files read like the rest of the tree and a formatter run, or a format check, gives no spurious changes. Behaviour must stay exactly the same.

This test file covers the session over UDP and TCP. The code is fine, but its layout does not follow the style the rest of the project uses. Single-statement loops such as the inner `GetNextPacket` loop in `Drain`, the junk-filling loop, the payload check loop, the `while (q == p)` port retry and the BYE SSRC byte loop all put the body on the same line as the header. `TcpPair::Raw` is a one-line function body. The `within` parameter of `Drain` is one column short of lining up with the open parenthesis. The two trailing comments in the TCP framing test are not aligned with each other. The `EXPECT_TRUE(Bytes(...) == sent[k])` comparison breaks inside the `+` expression and not between arguments. The same patterns occur in the shared test helpers, the PES/pack builders, the demux benchmark, the fuzz harness and the byte-order helpers in the library, so this is probably a formatter pass over the whole tree rather than a local cleanup.

The cause is simply that these files were written or edited without the formatter, or under different settings. I want the output to match what the configured formatter produces. Then a later format check, or someone formatting on save, will not keep rewriting these lines and mixing layout noise into real changes. I'll run the formatter over the files and keep its output rather than hand-editing. Doing it by hand could fix the visible cases but would likely miss the rest and drift again.

The resulting style is consistent. Loop and `if`/`else` bodies go on their own line, except that short guard-style `if` statements like `if (k % 3 == 0) pair.Raw({0, 0});` stay on one line. Short function bodies are expanded. Continuation lines align to the open parenthesis. Trailing comments on adjacent lines line up. Long expressions break at the argument boundary, which makes the byte comparison in the TCP test easier to read: the two iterator bounds now sit on separate lines.

Braced initializer lists are the part I need to check by eye. In other files the formatter packs the `Pack` header bytes into a column-aligned grid and spreads the RTP header in the benchmark's `packetize` one element per line. That looks odd but is what the tool produces, and forcing it by hand would just be undone by the next run. Similarly, the ffmpeg command string ends up with `es` on a line by itself. That is harmless.

Nothing semantic should move. Splitting `while (auto p = s.GetNextPacket()) got.push_back(...)` across lines keeps the same scoping. Expanding `Raw` keeps `ASSERT_EQ` inside a void function, which gtest needs. The `if`/`else if` chain in `seekPacket` stays a chain. I'll confirm nothing else needs updating: no build script, include or test list should be affected, because no identifiers, files or signatures change. `SendUdp` only has its parameter list wrapped.

For verification there is no new behaviour to pin down. The existing tests are the check. The UDP malformed-datagram test, the receiver-report test, the BYE test and the TCP framing test should all still pass. The fuzz target and the benchmark should still build. A second formatter run over the touched files should produce no further changes, and that is the real acceptance criterion here.